The draw-order pixel test builds its own seeded random 50 × 130 map, and loads the demo map files, through helpers defined inside the test source. Nothing else can use them. Other pixel tests will need the same maps, including that exact random map with its tall columns, odd caps, blank faces and height-changing animations. Copying the code would let the copies drift apart. The map-making and map-loading code should live in one shared place, so that every pixel test gets the same bytes for "random" or for a named demo map. The draw-order test should keep behaving exactly as it does now.

Right now the test file has two static helpers in an anonymous namespace. `randomMap()` seeds a `std::mt19937` with 2026 and uses it to fill a `tmapwriter::Map`: 32-bit depth, 50 × 130 cells, 8 × 8 tiles. It creates 24 graphics of random pixels, about a quarter of the pixels transparent. It creates 60 columns, each with zero to six cubes flagged 0x20 plus a closing block whose flags are drawn from the top two bits. There are four animations, each with three frames pointing at column starts, and three layers where roughly one cell in eight is a negative animation reference. The result goes through `buildImage`. `mapImage(name)` either returns that image for "random" or reads `TILVOGL_DEMO_MAP_DIR/name` byte by byte, and returns an empty vector if the file won't open.

The trouble is only where this code lives. Other pixel tests want the identical random map and the same loader, and an anonymous namespace inside one test file keeps them out. I plan to move both helpers into a shared header, `pixel_maps.h`, and expose one entry point, `pixelTestMap(dir, name)`. It takes the map directory as a parameter and does not read `TILVOGL_DEMO_MAP_DIR` itself. That way the header doesn't rely on a compile definition that a given target might not set, and each caller passes it in explicitly. The call site in `GroupedByTextureDrawsTheCellOrdersPicture` becomes `pixelTestMap(TILVOGL_DEMO_MAP_DIR, c.map)`.

Another option would be to make the random map a checked-in file in the demo directory. That would freeze its bytes, but it would also hide how the map was made, and every change to `tmapwriter` would mean regenerating a binary. Keeping the generator as code with a fixed seed gives reproducible output and leaves the map easy to tweak. The moved code has to stay byte-for-byte equivalent. Same seed, the same order of `below()` calls and the same ranges are what keep the reference pictures valid, so I won't reorder or "tidy" any of the random draws. Since the generator leaves, `<random>` is no longer needed here, and the `Case::map` comment should point readers to the new header.

The header is included by several test files, probably in separate executables, so the functions in it need internal linkage or `inline`, or multiple-definition errors may appear. It also needs its own includes for `<random>`, `<cstdio>`, `<string>`, `<vector>` and `mapwriter.h`. I should check whether this file still uses `<cstdio>` or `<string>` once the helpers are gone. They may stay for other code such as `std::string` or printf-style reporting, so removing them needs a proper look rather than a guess.

The edge cases stay the same. An unreadable file still yields an empty image, and the existing `ASSERT_FALSE(image.empty()) << c.map` catches that and names the missing map. Only the literal string "random" selects the generator. If a directory string has a trailing slash, the joined path gets a double slash, which is harmless. The build also needs the new header's directory on the include path for every test target that uses it. That probably already holds if it sits next to `mapwriter.h`, but I still need to confirm it.

For testing, the existing draw-order test is the main check. It should pass with unchanged pixel counts, which shows the shared generator produces the same image. A small extra test could call `pixelTestMap` twice with "random" and assert the two byte vectors are equal. It could also check that a nonexistent file name gives an empty vector, which locks down both determinism and the failure contract for future callers.